The `send` and `results` commands of zulctl each carry their own copy of the same steps. Each reads one or two delivery-queue views, stops with an error if the queue cannot be read, and keeps the rows whose Chave was asked for. Each then reports every requested key that matched nothing, and prints a "nothing to do" line or fails when no row is left. The copies already differ in small ways and will drift further. I want these steps to live in one place, so both commands behave the same way with their own wording, exit codes and message texts unchanged.

Today `runSend` and `runResults` each open the delivery queue through `zul::TDMEntrega`. `runSend` reads `Q_Pendente` and then `Q_Disquete`, reading the second only if the first worked. `runResults` reads `Q_Disquete` and then `Q_Entregue`. If either read fails, the command prints "a fila de entrega não pôde ser lida:" with `fila.errorString()` and returns Failure. Otherwise it hands both lists to `select`, which keeps the rows in list order, filtered by the requested keys, and collects the keys that matched nothing. The command then prints one message per missing key. If no rows remain, it returns Failure when a key was missing. If not, it prints its "nothing pending" sentence and returns Ok. The two blocks differ only in the command name, the views, and two strings.

The duplication exists because `select` only handles filtering. Reading the views, reporting errors and deciding the early exit all sit in each caller. I want one helper that does all of it. It takes the command name, the queue, the views as pointers to `TDMEntrega` member functions, the keys, the "nothing" sentence and the per-key message prefix. It returns the rows, or nothing with an exit code written through a pointer when the command should stop. The caller then just returns that code. I prefer this to keeping `select` and adding a second helper for the reads. Splitting it that way would leave the empty-result decision duplicated, and that decision is the part most likely to drift. Passing member-function pointers in an `initializer_list` lets the helper read the views lazily and in order, so a failed first read still skips the second, as both commands do now.

One detail changes. `results` currently reads `Q_Disquete` before `Q_Entregue`, but selects rows in entregues-then-copiados order. If the helper reads in the same order it selects, `results` will read `Q_Entregue` first. The output order of rows stays the same. Only which view's failure is seen first differs, and a failure message is printed either way. I think that is acceptable, but I'll note it.

Edge cases to keep exact. With no keys, every row is taken and nothing can be missing. If some keys are missing but others match, the missing ones are reported and the command goes on with the matched rows. If every key misses, the only output is the per-key errors and the exit is Failure, with no "nothing" line. If no keys are given and there are no rows, the command prints the sentence and exits Ok. The helper must print the per-key messages in key order with the same "zulctl <command>: <prefix> <key>." shape, and write them to `io.err` while the sentence goes to `io.out`. I'll keep `missing` as an out-parameter, since callers may still want it later.

Beyond the two commands, the tests for `send` carry a private `runZulctl` that captures status, stdout lines and stderr. A test for `results` will want the same thing, so that helper should move into a shared test header, with the `send` test switched to it. Whether other test files have their own copies still needs a look.

Tests should pin down the exit codes and exact messages in each case above, for both commands. That means: no keys and an empty queue, a mix of found and missing keys, all keys missing, and the row order across the two views. A queue read failure should also be covered if the fixture can force one.